The Collada importer ignores materials whose effect uses a blinn technique. They come out with default diffuse and no texture, so the Duck's blinn3 loses its file2 texture. Blinn effects should yield colour and texture the same way phong effects already do.

Today material 4 in the sampler-and-surface test is checked against the CMaterial defaults along with 5 and 6. That tells me its effect is probably a blinn one and is skipped entirely. In the Duck document, blinn3 ends up with an empty textureId even though its effect samples file2 through a sampler and surface. Blinn's diffuse element has the same shape as phong's, so the fix is to read it with the same code path rather than writing a separate blinn parser. Specular-only differences between the models don't matter for the fields we keep.

In this test, material 4 should now have an empty textureId and diffuse {0.3, 0.3, 0.3, 1}. Materials 5 and 6 stay at the defaults. The Duck test should expect textureId "file2". The image-loading test also changes in this work: "referenced" resolves to "leaf.png" from its ref child, and "blank" keeps an empty fileName.